On older hosts, the title page shows the summary cell as its very first item. When the device's generation uses the above-the-fold summary cell, nothing at the top of the page shows the title, its year or the seasons line. Only the summary-art cell carries its own. The page should put the art, with the title and year line, above the above-the-fold cell, so every generation opens with the title at the top. The older-page check should confirm this ordering and layout rather than assume the summary is the first item.

Right now the check in checkOlderPage takes cells[0] as the summary. It requires it to be PageItemKind::Summary with class summaryClass. It looks for "Breaking Bad" only when the class is DisplayPageSummaryArtCell, and it requires cells[1] to start where cells[0] ends. The page builds items_ with one Summary item followed by episode and similar-title rows. So with the above-the-fold cell, nothing at the top carries the title. That is the gap.

On the page side, I plan to have setVideo add a Billboard item before the Summary item when legacySummaryCell names the above-the-fold cell. viewDidLoad then needs to register an art-header cell class under its own reuse identifier. cellForItemAtIndexPath needs to pick that identifier for Billboard items and configure the header cell. The header comments about "item 0 is the summary" also need rewording. I prefer this to pushing title text into the above-the-fold cell's nib. It keeps that cell as it is, and it mirrors how the summary-art cell already carries its own art.

In the check, I compute whether an art header is expected, using summaryClass differing from the art cell's class. The summary index is then 1 or 0. I guard on enough cells before indexing: more than at0 + 2, the summary at at0, and a Billboard at 0 when a header is expected. I gather the texts of every cell up to and including the summary. "Breaking Bad", "2008" and "Seasons" must all appear among them, so the title shows for every generation. The summary must sit at y equal to the header's height, or at 0 when there is no header. The next row must still follow the summary's own height. The weak reference for the reuse test should take the summary at at0, not cells[0]. One thing still needs a look: whether the summary class and legacySummaryCell actually line up for every generation the test runs.